The keyboard and mouse device classes each carry their own copy of the key-map handling: the key list, the selected key, the key-assignment panels, and the code that assigns a key, selects it, refreshes the key labels, repairs keys that point at missing macros and deletes the selected macro everywhere. The two copies are nearly identical and can drift apart, so a fix in one is easily missed in the other. I want one shared implementation used by both devices, with exactly the same behaviour as today. Anything that really differs per device, such as the factory codes and the upload steps, should stay with that device.

Right now CMorvaneKeyboardDevice and CMorvaneMouseDevice both inherit from CMorvaneUSBDevice and implement IKeyMap themselves. Each one holds keyList_, selectedKey_ (starting at -1) and a unique_ptr to KeyPanels that lives with the page. Each also has its own SetKeyAssignment, SelectKey, RefreshKeyLabels, RepairMacroKeys and DeleteSelectedMacro. Apart from the class name, these function bodies are the same. SetKeyAssignment calls StoreKeyAssignment and pushes the list into profile_. RepairMacroKeys reloads the panel macros, runs macros::RepairMacroKeys against the macro list size, then writes back to the profile and relabels. DeleteSelectedMacro prepares profiles_, calls DeleteMacroEverywhere, and when the device's own keys changed it saves and uploads at once. When the profile is read, the device copies GetKeyList() into keyList_ and then calls RepairMacroKeys.

My plan is an intermediate base class between CMorvaneUSBDevice and the two devices. It takes over IKeyMap and owns the shared state and those five functions, along with a helper that loads the key list and repairs it. I prefer a base class to free helper functions taking many references. The shared code needs the device's state, the panels, and virtual calls back into the device: FactoryCodes, SaveProfile, UploadMacrosAndKeyMap, ProfileName, KindName and KeyButton. Whether KeyButton is reachable from the base still needs a check. The one thing the base cannot know is where each device keeps its profile objects, so each device will supply its CBasicProfiledata and its DeviceProfiles through two protected overrides. FactoryCodes, UsedMacros, UploadMacros, UploadMacrosAndKeyMap and Uploading stay per device, because they depend on position maps and key-slot layouts. The keyboard's UsedMacros still reads keyList_, so the list has to be protected in the base, not private.

The edge cases must carry over unchanged. Before the page exists keyPanels_ is null, so DeleteSelectedMacro returns -1, SelectKey only remembers the key, and RefreshKeyLabels does nothing. A refused deletion also returns -1. Repair writes to the profile only when a key actually changed. The order on profile load matters too: the key list is loaded and repaired first, and lighting is applied after.

Both constructors must now name the new base. The macro_deletion include moves out of the device sources, and each device header includes the new base header instead of key_panels.h. Tests should run the same checks on both devices. An assignment should reach the profile's key list. A key pointing past the end of the macro list should be reset on load. Deletion without panels should return -1. When a deletion changes device keys, the profile should be saved and an upload queued.